The download time limit is not checked properly. A "Timeout" in the "Download" settings is accepted whenever it reads as positive, and --timeout on the fetch command only has to be positive. Qt's timers count milliseconds in an int, so a very long limit can overflow into no limit at all, or into a fraction of a second. An oversized stored number may also wrap around into an ordinary value. I want limits held to 1 to 86400 seconds. A stored value outside that range should fall back to the 30-second default and tell the user, in both the command line and the GUI.

Today `DownloadTimeout` calls `settings.ReadInt` with `kDefaultTimeout` as the fallback. It returns that number of seconds when it is above zero, and the default otherwise. The only rule is "positive", and nothing reports a bad value. The fetch command's `--timeout` check in `RunFetch` is the same: `ParseIntOption` and then `seconds <= 0`. The limit ends up in Qt timers as milliseconds in an int, so anything above roughly 2.1 million seconds overflows. The header already declares `kMaxTimeout` as 86400, and the help text will say 1 to 86400, so the range is `kMinTimeout` to `kMaxTimeout`.

I do not want to keep `ReadInt` and add an upper bound. It probably wraps values past 32 bits, so a huge stored number could land inside the range and be used silently. It also cannot tell a missing key from a bad one, and I need that difference to decide whether to complain. So I read the raw string through `Lookup` and parse it the way the settings reader reads a number: trimmed, an optional sign, then digits up to the first other character. I cap the accumulated value at a large constant so it cannot overflow a long long. A missing or empty key gives nothing, which means the default and no message. Any other value that is out of range gets the default plus a message. That includes text with no leading digits, which reads as 0.

A second function builds the message from a new `RefusedSettingRange` text in the message texts. The text shows at most 40 characters of the value as written, the range, and the fallback. The command line prints it to stderr, but only when `--timeout` was not given. A timeout given on the command line is range-checked and rejected with a usage error naming both the range and the bad value. Before opening the download dialog, `CMainFrame::DownloadSequence` shows the same message in a message box. For input the user types, the Preferences and similar places, a strict parser accepts digits only. It refuses anything over nine characters before doing any arithmetic, then checks the range. The header comments and the fetch help text need updating to match.

Tests should pin down the following:
- 1 and 86400 are accepted; 0, 86401 and -5 fall back to 30 seconds.
- A number past 32 bits falls back and does not wrap.
- Trailing text after digits, as in "30s", reads as 30.
- A missing or blank key gives the default with no message.
- The message truncates a long value at 40 characters.
- The strict parser rejects signs, blanks, empty text and ten-digit input.